This test-helper header has two helpers that build the same one-page PDF whose /Contents array points many times at a single content stream. They differ only in the filter: one hard-codes /FlateDecode, the other takes any filter list. The two copies of the page-and-stream text have already drifted apart in how they write the contents array. I want one place that builds this fixture, so that later edits cannot split them again. Existing callers must keep producing the same documents, and no test source should need to change.

Right now `RepeatedStreamPage` opens its contents string with "[", appends " 4 0 R" `times` times, and closes with " ] >>" inside the page dictionary. It writes the stream object with a fixed "/Filter /FlateDecode". Further down, `RepeatedFilteredPage` builds the same catalog, pages node, page and stream. The difference is that it puts the "[" in the page dictionary literal rather than in the contents string, and it splices in a caller-supplied `filters` string. For the Flate case the two should give the same text. Keeping both means any fix to the object layout or the /Length handling has to be made twice.

I'll make `RepeatedFilteredPage` the only builder and turn `RepeatedStreamPage` into a one-line wrapper that passes "/FlateDecode" as the filters. Inline functions in a header must be declared before use, so the general helper has to move up above `RepeatedStreamPage` and out of its current spot after `RepeatedStreamSource`. I could go the other way and add a filter argument with a default to `RepeatedStreamPage`. That would leave two names in use with unclear meanings, and every caller of the filtered form already passes the filter explicitly. The wrapper keeps both call shapes working as they are.

The output has to stay the same byte for byte. With `filters` = "/FlateDecode", the filter text comes out as "/Filter /FlateDecode >>", the same as before. The brackets also produce the same "[ 4 0 R ... ]" sequence, because the opening bracket only moves into the page literal. When `times` is zero, both forms give "[ ]". `RepeatedStreamSource` and the other Flate-based fixtures should be unaffected. It's still worth checking any test that compares sizes or checksums of generated files. One useful test builds `RepeatedStreamPage(name, data, n)` and `RepeatedFilteredPage(name, data, "/FlateDecode", n)` and asserts the two strings are equal.